Today every design validated by a catalog script is serialised and parsed into a fresh document before the script runs. That happens even when the script only reads the catalog. After the run, the design is always swapped back in as a rebuilt copy. This costs time on large orders and breaks node identity for callers that hold references into the order. What we want: a script that never edits the design leaves the original design node in place, in its order, with nothing copied. Edited designs should still replace it as before.

At the moment HandleScript loads both catalog.xml() and nodeDesign.xml() into new xml::Documents up front. It runs the script and then always passes docDesign to FinishCatalog. FinishCatalog calls ReplaceDesign whenever there is no ERROR. So even a read-only script causes the design to be replaced by a reparsed copy. The host side is moving to ScriptDocument, which supplies text lazily and reports changed/result, so I can build on that. I'll hand the catalog and design in as lambdas over catalog.xml() and nodeDesign.xml(). After the run, I'll only load docWork from docDesign.result when changed is set. If the script leaves the design unchanged, I won't parse it at all. The one exception is when logging is enabled, where I still parse it so SaveDiagnostic has something to write. The error document gets the same treatment: I'll load it only when it changed. FinishCatalog needs a designChanged parameter so ReplaceDesign is skipped for unchanged designs. Other callers of FinishCatalog probably need a look to pass the right value. I prefer this to diffing trees in clsEdiValidate, because the host already compares the texts.

The test should pin down identity, not just content. I'll use a read-only script over an order with two designs, with the first design holding two catalogs. Before validating, I'll grab the first Design node. Afterwards I'll check that it is still item 0 and compares equal to the held node. I'll also check that its ID is still "1", that VALIDSTATUS is "0", and that both Catalog children remain. The existing edit test still covers the path where the script changes the design.